Two lines in the server app source run past the project's line-length limit: the `ServerApp` constructor signature and the single-line `if` that fills in a default `public_origin` in `listen`. They should be rewrapped to fit the project's usual formatting, with no change in behaviour, so the file passes formatting checks and reads consistently.

Right now the `ServerApp` constructor puts `config` and the `register_endpoints` callback on one long line, with `extra_origins` wrapped below. In `listen`, the fallback that sets `config.public_origin` to "http://127.0.0.1:" plus the bound port sits on the same line as its `if (config.public_origin.empty())` guard. Both lines are longer than the formatter's column limit, so the file probably fails a format check. This is purely a layout problem.

I'll give each constructor parameter its own line, aligned under the first one, the way `extra_origins` already is. I'll move the assignment to an indented line under its condition. The formatter would produce this wrapping itself. I won't add braces or restructure anything, because the aim is to leave the logic exactly as it is. Since nothing behaves differently, there is nothing new to test. A formatter check passing and the existing tests still passing is enough.